The period currently being edited lives in process-wide state, reached through a free pointer and free create/free functions. It is not tied to any schedule document. It should be owned by the document, so that separate documents, such as the one in a benchmark or test, do not share or leak an edit period between them.

Today AddPeriod fills in the period through the global EditPeriod pointer, and the two-century benchmark brackets its work with the free CreateEditPeriod and FreeEditPeriod calls. None of that knows which ScheduleDocument it belongs to. The data is already passed in, yet the period being edited comes from somewhere else entirely. Every other caller follows the same global pattern: the dates dialog, the test fixtures, and the largest-league helper.

I move the edit period behind the document's period list. Callers reach it through data.Periods(), calling CreateEditPeriod, EditPeriod() and FreeEditPeriod there. I prefer this to keeping a global with a document argument, because ownership then follows the document's lifetime. This benchmark only needs its calls redirected to the local data.

Every fixture destructor that frees the period, and the dialog's destructor, must switch over at the same time. The dialog's playing-days call goes through m_editing.EditPeriod(). Tests should still record periods, and build the same dates and slot counts as before.